When the setup dialog tests a MySQL connection, the client library's socket stays open in any child process started afterwards. Such a child can keep the server session alive after the app closes it. Sockets opened by the connection test should not be inherited by later children.

In Setup::testMySQL I open a throwaway QSqlDatabase with a 10-second connect timeout and report an error if the open fails. The MySQL client library creates its socket without close-on-exec, so while the connection is open, any process we spawn inherits the descriptor. A child that outlives our close then holds the session on the server. The database code is getting the same fix in openMySql, reconnect and serverAnswers. This dialog is another place that opens a raw connection, so it needs the same treatment.

I call CloseOnExec::markSockets right after a successful open, before anything else can spawn a child. I skip it when the open fails, because then there is probably no socket to mark. Marking is a side step and does not change the success value or the error text. A test should check that, once a test connection opens, the socket descriptors carry FD_CLOEXEC. It should also check that a failed connection still reports the same message.